The pet-pack messages users see, such as a missing or unreadable manifest, a missing idle animation, bad frames or an unsupported schema version, are hard-coded Chinese strings spread through the code. Gather them in one place so the interface can be translated and worded consistently.

Today the manifest header defines kManifestMissingText, kManifestUndecodableText and kManifestWithoutIdleText as inline Chinese constexpr strings. readManifest returns them, and checkPetFolder reuses the missing-manifest one. Other refusals, such as frame-missing or too-large texts, schema-version errors and the skipped-action diagnostic, are literals inside format calls. None of these can be localized. I am moving them to the shared Text catalogue in base/texts.h and resolving them with tr or format at the point of use. That means I delete the three constants from the header and point its readManifest comment at Text::petsManifestMissing, petsManifestUndecodable and petsManifestWithoutIdle instead. The same goes for kNotAPetPackText in the import header.

The diagnostic lines in readManifest stay in Chinese because they are for developers, not users. Every former user of the removed constants has to switch over, and any tests that compared against them probably need to compare against tr of the Text ids. A test should check that readManifest on a folder with no manifest returns exactly tr(Text::petsManifestMissing), and likewise for a folder with an undecodable manifest and one without idle frames.